When a folder is written with backslashes only, such as the fallback folder or a Windows path taken from a parameter file, joining a name onto it can put a forward slash in the middle of a backslash path. Paths built this way should keep one separator style throughout.

Today Join returns folder + name when the folder already ends in a backslash or forward slash. Otherwise it puts PathSeparator() between them. On a system where PathSeparator() is '/', a folder written as a Windows path with backslashes only gets a forward slash in front of the name. The result mixes the two styles, which is confusing in messages and probably breaks later comparisons or splits that expect one style.

I want Join to follow the folder's own style. If the folder contains a backslash and no forward slash, I join with '\\'. In every other case I keep PathSeparator(), so folders that already mix styles or use only slashes behave as they do now. The trailing-separator case stays unchanged. An empty folder has no backslash, so it also keeps PathSeparator(). I'll add a comment explaining why. A test should check that a backslash-only folder joined with a name uses '\\', and that a slash-only folder still uses PathSeparator().